Keyboard navigation in the main window is awkward. Pressing Tab from the tree lands on the page tab strip first instead of on the fields of the page being shown. Tab should go straight from the tree into that page's fields, so keyboard users reach the editable content without an extra stop. Pages can still be switched with Ctrl+Tab.

In the TMainForm constructor, the setup calls SetUpTree, SetUpPanels and SetUpHints and then configure Splitter1. Nothing adjusts focus on the page control pgcntrl1. Its internal QTabBar keeps the default focus policy, which accepts Tab focus, so it sits in the tab chain between the tree and the page contents. Reordering the whole chain with setTabOrder across every page would be fragile. The simpler fix is to take the bar out of keyboard focus by setting Qt::NoFocus on it. I reach the bar through findChild<QTabBar*> on pgcntrl1 and guard against a null result, which needs the QTabBar include. Mouse clicks on the tabs should still switch pages. Keyboard switching depends on Ctrl+Tab still working once the bar cannot take focus; I believe the tab widget handles that shortcut itself, but I still need to confirm it.

A test should check three things. From the tree, Tab lands on the first focusable field of the current page. The tab bar never receives focus. Ctrl+Tab still cycles through the pages.